The designer's source files do not share one layout. Some lines run far past the width the rest of the code keeps to, such as long ternaries, QPen and drawText calls, and font-size arithmetic. Several one-line `if` statements sit next to wrapped ones. Includes are not in sorted order, and trailing comments and closing namespace braces are styled differently from file to file. The sources should be brought into one consistent, tool-checkable style with no change in behaviour, so that future diffs show only real edits and reviewers can read the painting code without scrolling sideways.

The painting code in `ElementItem::paint` works, but it is hard to read. The pen choice for `ElementKind::Rect`, the `setPointSizeF` expression that cancels the device's `logicalDpiY`, the two nested ternaries that build the horizontal and vertical `Qt::Alignment`, and the `drawText` call all sit on single very long lines. The four frame edges are drawn with `if` and body on one line, while the rest of the file puts bodies on their own line. In the include block `QPainter` comes before `QPaintDevice`, the comments after `EdgeGrip` and `HandleSize` don't line up, and the anonymous namespace closes with a bare brace. Other files have the same drift: an enum packed onto two long lines, a hash initialiser with uneven padding, `template<class E>` in one spot, a four-line `hasRows` body, and a long `ParseFailure` message crammed onto two lines.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these by hand one at a time. I would rather apply one mechanical formatting pass over all the affected files, so the result can be reproduced and checked later instead of being my own taste. That is why the include order changes even though it doesn't matter to the compiler, and why switch cases like `StartElement: return true;` collapse onto one line while the wrapped lines break at a consistent width.

The main rule for this change is that no token changes meaning. The nested conditionals for alignment and for `colorRow`'s property choice are only re-indented. The conditional operator groups from the right, so the aligned layout evaluates exactly as the one-line form did. The frame-edge `if`s keep the same conditions and bodies. The `drawText` flags, with `TextWordWrap` added only for `Memo`, stay as they are; only the text argument moves to the next line. The constants keep their values, 3 and 6. Swapping the two Qt header includes is harmless because they don't depend on each other's order.

One spot needs care. In the XML reader switch, the `DTD` case moves onto a single line and still has no `break` before `EntityReference`. That is fine only if `fail` never returns, which seems likely since it reports a parse error. Formatting leaves the control flow as it was, so I am not changing it here. Whether it deserves a `[[noreturn]]` marker is a separate question and probably worth a look later. The `emitEdit` call in `colorRow` wraps oddly after its opening parenthesis because it has a lambda argument. That looks awkward, but it is still the same call.

Beyond the files touched, I probably need to commit the style configuration the pass used, and ideally a CI or pre-commit check, so the tree doesn't drift again. Any open branches touching these files will conflict on whitespace. Landing this as an isolated change keeps that easy to resolve and easy to skip in blame.

For verification there is no new behaviour to test. The existing suite should pass untouched, designer rendering and report output should be identical, and the build should produce no new warnings. The real pin is idempotence: running the formatter over the tree again should yield no changes. A CI step that fails on any formatting difference captures that directly.